The updater's downloader only takes plain http and ftp addresses. An https address is not recognised, and a redirect to an https location is treated as unusable, so more and more update servers cannot be reached. Downloads should work over https, including through the user's configured proxy, with the server's certificate checked. If that check fails, or an https download is redirected to plain http, the download should stop rather than keep retrying or fall back to http. The reason should be logged and available to the caller. An http address that moves to https should still be followed.

Today everything in this file assumes plain http. `SplitHttpUrl` skips exactly seven characters of scheme and defaults the port to 80. `ResolveLocation` accepts only an absolute "http://" value or a path starting with '/'. `RouteTo` asks `platform::ProxyFor("http", ...)` and rewrites the target into absolute form for the proxy. The segment worker and the size probe open a `platform::TcpConnection` and write the request straight onto it. Nothing carries a notion of scheme, so an https URL is either rejected or fetched as if it were http.

The scheme therefore has to travel with the URL. I'll give `HttpUrl` a `secure` flag that `SplitHttpUrl` sets from the "https://" prefix, which also picks the default port and the scheme length. A relative Location copies the current URL, so it keeps the flag on its own. The worker builds its `HttpUrl` from the segment record, so the record's protocol has to be `Protocol::Https`, and a redirect has to store that back. The connection type also has to be able to start TLS after connecting. I'm switching the worker and `ReceiveHead` to a `SegmentConnection` with a `StartTls(host, stop, &error)` that reports which kind of failure happened. That type probably needs a look to be sure it wraps the plain socket without changing http behaviour.

Proxies are where I could copy the existing pattern and get it wrong. The absolute-form rewrite is fine for http, but for https the proxy must only open a tunnel: send CONNECT host:port, accept a 2xx answer, then run TLS and send the same origin-form request as a direct connection would. The CONNECT answer has to end exactly where the received bytes end. Anything after the head would belong to the TLS stream, so I treat leftover bytes as a tunnel failure. A refused tunnel records its status through `SetLastHttpStatus`.

Failures need sorting rather than a single false. If the user stops the download while TLS is starting, that is just no connection. An untrusted certificate or a wrong host name will not fix itself on retry, so it becomes a distinct refused outcome. The worker sets a flag the batch loop checks to finish every segment, and the size probe returns -1 at once. Other TLS errors stay retryable as no connection. A 301 from https to http gets its own outcome and is also refused, while http to https is followed. Each refusal goes to the log with the origin and reason, and into a mutex-guarded string. The engine clears that string when a job starts and passes it on to callers. In the probe, a followed redirect now rebuilds the URL from the scheme, host and explicit port, so an https hop is not turned back into http.

Elsewhere, `JudgeProtocol`, `Prepare`, the thread dispatch and `FillEndpoint` must accept `Protocol::Https`. Resuming from a state file needs care. It used to overwrite every record's protocol with the file's. Now a record that a redirect moved to https should stay https under an http file. A plain-http record under an https file means the state belongs to another download, so it is discarded and the file started afresh.

Tests should pin down four things. A verified https server answers. An http address redirecting to https is followed. An https address redirecting to http is refused and leaves a reason behind. An untrusted certificate is refused without retries. I'd also cover the proxy case: CONNECT is sent, TLS runs through the tunnel, and the request line stays in origin form. Plain http through a proxy must keep the absolute form.